At start-up, under the cache write lock, validating the cache reads every block file more than once. The block walk reads each file to check its digest. The chain walk then reads the chunks again, and the first-chunk signature check reads them a third time. On a large cache this repeated I/O slows start-up for no gain. Start-up validation should read each block once and let the later checks use what that read found. The logged lines, messages, meta block changes and files must stay exactly the same as they are today.

Today `walk_blocks` builds a `BlockWalk` over `g_meta` and runs it. For each block it calls `validate_block_using` with a digest step that goes through `digest_for_check`. That step reads the file only to hash it, and everything learned on the way is thrown away. When the block passes, the header's start event, event count and duplicate count are copied into the meta entry, and nothing more is kept. The chain walk and `check_first_chunk` then open the same files again, because nothing from the first read reaches them.

My plan is to give `BlockWalk` an optional `BlockReadings *`. When it is set, the digest step computes the hash with `calculate_block_hash_by` over `read_block`, which fills a `BlockReading` using the readings' shared buffers. Only when the check returns 1 does the reading go into `readings_->keep`, so a block that fails is never handed on. When the pointer is null, the ordinary `validate_all_blocks` path stays on `digest_for_check`, which keeps its behaviour, including any ahead-of-time digesting it already does. I expose this as `validate_all_blocks_reading`, wrapped in `c_call` under the same name. The checks, lines and errors then match, and the caller already holds the write lock. I reuse the existing walk rather than adding a second one that reads and keeps, so the drop, delete and result logic does not diverge.

The tricky case is readings going stale. Any walk that does not feed the current readings may change blocks, so `walk_blocks` calls `forget_all` on the current readings first, unless they are the ones this walk fills. The consumers need their own guards too. `check_first_chunk` should use a reading only when `still_valid` confirms that the file and header are unchanged, and only when the first record is in canonical form. Otherwise it falls back to opening the file. The start-up entry point ends the readings with a scope guard, so they do not outlive that one check. The chain walk's cursor has to take records as facts pulled from a reading, with the precomputed chain digest and canonical flag, instead of raw chunks.

The tests should compare start-up validation done with readings against each check reading for itself, with signing on. They should pin down identical log lines, messages, meta block bytes and files, including when a check fails partway through the walk and when a chunk is altered.